Lookups outside the table, and elements with no answer at all, leave no choice today. A key below the first knot or above the last one raises. A NaN key is a fatal error. An exact inverse with no whole position raises too. Users want to choose per call. With `left` and `right` they should pick "raise", "clamp", "extrapolate" or a fill value. With `missing` they should pick "raise" or a fill. A fill must be exact for the result's type (int64, uint64 positions, or float64) and never silently rounded or truncated. Bad input must give an error that names the keyword.

At the moment the binding parses the inverse method and the worker count, and nothing else about outside or missing elements. The piecewise layer is getting `Rule`, `Side<V>` and `Rules<V>`, plus overloads of `forward`, `inverse`, `forward_all` and `inverse_all` that take rules. `evaluate_all` will accept an optional fill for a NaN key or NotFound. The Python side now needs a way to turn each of the three keywords into a `Side<V>` for the result's value type. This file is where that conversion lives, next to `parse_method` and `parse_workers`.

I'll write one templated `parse_any_side` in an anonymous namespace. I'll export three plain overloads, for `Side<i64>`, `Side<u64>` and `Side<f64>`, so the header stays free of templates and callers pick the overload by the rules they build. Absent or None leaves `side` untouched, so the caller's default survives. That matters for the inverse methods, whose own clamping comes from `method_rules`. A string is matched against "raise", and "clamp" and "extrapolate" are allowed only when `outside` is true, so `missing` accepts just "raise". Any other string is a ValueError listing the allowed words and the repr of the value. Anything that is not a string must be a fill.

The key decision is exactness. The simple route is `PyFloat_AsDouble` for float results and `PyNumber_Long` or `PyLong_AsLongLong` for integer ones, but both lose information silently. A float fill like 2.5 would truncate into an int64 result, and a large int would round inside a float64. So for integer results, `integer_fill` does the following:
- It accepts anything with `__index__`, or a float that is finite and whole.
- It rejects any other float with a ValueError.
- For i64 it checks range with `PyLong_AsLongLongAndOverflow`.
- For u64 it uses `PyLong_AsUnsignedLongLong` and turns its OverflowError, which covers negatives and values past 2^64 - 1, into my own OverflowError that names the keyword and the result type.

For float64, `float_fill` takes any float as it is, NaN and infinities included. It converts an index-able int to double, then converts back with `PyLong_FromDouble` and compares, so an int that does not round-trip is a ValueError. An int too large for a double hits OverflowError inside `PyLong_AsDouble`. I clear that and report it as the same "not exactly a float64" ValueError.

bool is a subclass of int and would otherwise pass as 0 or 1. I refuse it up front with a TypeError, since a `True` fill is almost certainly a mistake. Types that are neither string nor number get a TypeError built from the type's `__qualname__`, matching the style of the existing conversion errors. Every message starts with the keyword, so users can tell which of `left`, `right` or `missing` was wrong.

Other code also has to change. `Signature::kMaxParams` needs to grow from 8 to 10 so the interp functions can take the new keywords. The function bindings must call `parse_side`, build `Rules`, and pass them to the new overloads. They probably also need to map Overflow and TooFewKnots to Python errors, and that mapping still needs a look.

Tests should cover:
- each rule word on each keyword, and "clamp" rejected for `missing`;
- None keeping the default, including an inverse method's clamping;
- 3.0 accepted and 3.5, inf and nan rejected for int64;
- -1 and 2**64 as OverflowError for positions;
- 2**53 + 1 and 10**400 rejected for float64, while float("nan") is accepted;
- True as a TypeError;
- an object with `__index__` accepted;
- each message naming its keyword.